The derived counts (clusters, collocates, patterns) and the fetch of a run's words should be able to run beside a sort of the concordance lines. Today they read the live list by index, so a sort that reorders the lines while they work, or just before they work, changes what they see. The goal is that, given a snapshot of the lines as they stood, every count and the word fetch give exactly what they gave before the sort, on one worker or many. A regression test should guarantee it, because the counts are meant to run while the lines are being sorted.

Today the word fetch under the counts walks the list itself. `FetchPiece` takes indices in [begin, end), prefetches through `lines.Get` and `LineOfList`, skips an index when `lines.GetDeleted` says so, and reads `LineOfList(lines, index)`. `FetchLineWords` sizes its work from `lines.Count()`. Everything depends on the list's present order. If the lines are resorted, the same index names a different line. The bytes a count saves probably depend on the order the lines are met, so the result follows the new order and not the one the user asked the counts about.

The fix on the fetch side is to pass in an optional snapshot of the line pointers, taken while the lines still stand in the old order. The fetch then reads `(*stood)[i]` in place of the list, both for the prefetches and through `LineAt(lines, stood, index, true)`. The line count comes from `stood->size()`. `ComputeClusters` passes `settings.lines_as_they_stood` on. I prefer this to locking the list or copying the lines. A pointer array is cheap to take, it leaves the sort free to proceed, and when no snapshot is given the fetch still falls back to the live list. The collocate and pattern paths, and `FetchRunLineWords`, need the same parameter. I still need to check that each of them threads it all the way down. I also need to check that `LineAt` with `true` skips deleted lines the way the old `GetDeleted` test did.

The test has to show that the snapshot is actually what gets read. It builds 6000 run-word lines and fetches the run's words before any sort. It computes clusters (`min_frequency` 2, sizes 1 to 3), collocates and patterns on one thread with no snapshot, and saves each to a stream as the reference. It then takes `LinesAsTheyStand(f.list, 4)` and resorts the list with `SetThreeSorts(6, 4, kConcSortFile)` and `CompleteResort`. It asserts that the order of `word_num` really changed. Without that assertion, a sort that leaves the order alone would pass the test for nothing. The reference clusters stream must also be larger than 1000 bytes, so that the comparison is not between two empty lists.

After the sort, for one thread and for eight, the fetch with the snapshot must match the words fetched before the sort. Each count given the snapshot must save byte-identical streams to the reference. Eight threads matter because the fetch splits into pieces once there are enough lines per piece (`kGrain` is 256). 6000 lines should give several pieces, and so exercise the index mapping into the snapshot across piece boundaries, not only the single-piece path that yields every 1,024 lines.

One more point to watch is that the reference itself is computed without a snapshot. The test therefore also pins down that a snapshot taken of an unchanged order reads the same as the live list. That comparison holds only if the snapshot skips deleted or empty lines the same way the live path does. If that ever drifts, this test should catch it.